Inactivating backups can count an object as inactivated while it is still active. When the server answers a delete with "nothing matches", that answer is believed without checking, so one wrong answer leaves the version active. Also, each inactivation logs its own second session on and off, which is costly and can hit a node's session limit during a long run. When a backup is inactivated as a whole and another run has already replaced or inactivated its meta-data object, its data objects should not be inactivated anyway. The whole backup should be left alone and reported as skipped.

Today inactivateBackupObjects confirms each transaction's names on a second session that it logs on with the stored logon values and off again within the call. Any name that carries another version or none is left alone: its element is marked inactive and the transaction is sent again without it. The "none" case leans on the delete's own answer that nothing matches. If the server gives that answer wrongly, the version chosen stays active while the element counts as inactivated. The reverse also happens: a delete that really took the version is thrown away when the second session's query wrongly reports nothing.

I want two rules. A no-match from the delete is believed only when the second session agrees the chosen version is gone. If that session still lists the chosen version, the call fails with 418. A name the second session reports as carrying none keeps its delete, because that delete is then either harmless or exactly what makes the version inactive. To keep these cases apart I will classify what the second session reports as chosen, other, none or unknown. Unknown means the query failed and the run's failure is recorded.

For the session cost, the caller should own one confirm session that logs on at first use and off when it is destroyed, so that one logon serves a whole run. I will add a parameter that defaults to nullptr, so existing callers keep working. TxnRun falls back to a session object of its own when none is passed, which replaces its current destructor. The object is non-copyable and used by one thread at a time. When its logon fails, it hands back the logon's code. The inactivate-backups run will hold one in its Run struct and pass it along.

For whole backups I prefer a separate entry point, inactivateBackup, over yet another flag on the existing one. Its list's first element is the meta-data object, which goes first. If that object no longer carries the version chosen, nothing else is touched and the call gives 1318 with count 0. A data object in that state is left alone while the rest of the backup goes. Internally the run's bool byId becomes a three-way mode. The caller's skipped count will then cover backups left alone by this rule, so a separate tooRecent counter is probably needed to keep the too-recent ones apart.

Tests should inject a one-off NO_MATCH. On the first or fourth delete, the call must give 418 with count 0 and all five objects still active. On the confirmation query for db1 or db4, it must give 0 with count 5 and none active. The error text must be empty exactly when the call succeeds. For whole backups, db1 stored again must give 1318 with five active, and db1 inactivated must give 1318 with four. db3 stored again must give 0 with one active, and db3 inactivated 0 with none.